The unpacking tests cannot catch the decoder reading past the end of its input. Each packed buffer sits in a std::vector whose allocation may be larger than its contents, so a read a few bytes too far lands in owned memory and the address sanitizer stays silent. No case covers a stream that ends exactly on a run byte after a full group of eight bytes, in a picture wide enough to keep the decoder on its bulk path. I want both the handwritten and the random tests to fail under the sanitizer on any read past the input.

Today every test builds its input with Packed, which returns a std::vector<uint8_t>, and passes packed.data() and packed.size() to UnpackPBM. A vector's capacity can exceed its size, and the standard library does not report reads into that slack by default. A decoder that peeks a little past the end, for example by loading several stream bytes at once, can pass every case here. The tests check results and pixels but cannot see how far the decoder reads.

The fix on the test side is to copy the bytes into a heap block of exactly their length, so the first byte past the input is outside any allocation and the sanitizer reports it. I'll add a small helper, Exact, that copies a vector into a std::unique_ptr<uint8_t[]> of that size. I could try reserving or shrinking the vector, but shrink_to_fit is only a request, so the capacity is still not guaranteed to match the size. A separate unique_ptr array leaves no doubt. Since it does not carry its length, each call passes the size explicitly. In the table-driven test that is kImage8HeaderBytes plus the stream length, which I'm taking to be what Packed produces, since Packed writes a header and then the stream. In the random test I keep the vector around and wrap the exact copy in a std::span<const uint8_t> under the old name packed, so the later uses of packed.data() and packed.size() probably keep working unchanged.

The case that matters most is a stream that ends on a run byte right after a full group of eight bytes. Seven literal 2s followed by 5 (odd, so a run marker with no count after it) make exactly eight stream bytes. A 300-wide, one-row picture keeps the decoder far from the output limit, so if it reads past the input, this case will expose it. The expected result is kUnpackShortStream, and the pixels are seven 2s followed by zeros for the rest of the 300. The output starts filled with 0xEE, so this also checks that the unwritten tail is zeroed, which matches the test's name: streams are cut or filled, never overrun.

Writing 300 expected pixels inline is impractical, so I'll build that vector with std::fill. That means the cases must become a std::vector<Case> instead of a brace-initialised array, so the computed case can be pushed on after the literal ones. The loop body stays the same apart from where the input comes from and how its size is given.

The existing cases keep their expected results and pixels: ends early, ends inside a run, run too long, many literals, and run of zero. With exact allocations, "many literals" (eleven bytes for nine pixels) and "ends inside a run" also check the boundary more closely than before. The random comparison against ReferenceUnpack does the same across many lengths and run densities.

These tests only enforce anything when built with the address sanitizer. Without it they still check results and pixels. If the decoder does over-read today, this new case should fail, and the decoder itself probably needs a bounds fix alongside. That needs a look in the decoder's source rather than being assumed from here.